The MIDI status key on the main window should always name the current link state: "Midi OK" or "Midi Not Open - click here to select port". Today, when the port changes while the key's tab is not the open one, its accessible name stays stale until the key is redrawn. Screen readers and tests then report the wrong state.

Today `main::setmidiok` writes `showmidi().caption` straight into the field and then calls `Refresh`. A key's accessible name probably gets updated only when the key is redrawn. A key on a hidden page is not redrawn, so its name lags behind its caption. I see two ways to fix it: add an accessibility update in `setmidiok` itself, or make the key name itself whenever its state goes through a setter. The second is better. Every setter (`setcaption`, `setcolor`, `setlit`, `Setlitcaption`, `settag`) then keeps the name current. Redraws also look deferrable until the surface is actually needed, so several changes before the key is shown collapse into one redraw. That means the redraw counts in the vokey setter tests have to change, for example tag 18 and tag 19 go from 2 to 1. `setmidiok` should use `setcaption` for both the OK and the failed captions.

The new unit test switches to the UpdateSW tab so the status key's page is not open, and opens the MIDI window with kview. It then makes SpareOut fail to open and chooses that output. The key should stay hidden while both its caption and its accessible name read "Midi Not Open - click here to select port". After choosing the unit's output again, both should read "Midi OK".